With tracks now encoded in the background by worker threads, the rip dialog treats a batch as over as soon as the last track has been read. The end text, the counts and the rip log can appear while files are still being encoded. An encoding that later fails is then never counted. The user also cannot see that work is still going on, or stop it. The dialog should show how many tracks are still encoding. The batch's end, its text and its log should wait for the encoders. Stop, and closing the dialog, should still end them cleanly.

Right now `Observer::TrackFile` writes the file name straight into the status line. `FinishBatch` writes the log and shows the end text the moment it is called. It is called from three places: `OnTrackFinished` when the last track's reading ends, the start path when nothing was started, and the stop path in `OnRipOrStop` when no track is pending. The first two callers compute `EndOfBatchText()` up front; the stop path passes the user-stop text. Once the engine hands read tracks to a pool of encoder workers, that text is taken too early. `RipBatch::FinishEncoding` only settles `ripped_`, `suspicious_` and `failed_` after `WaitForEncoders`. A track whose reading went well but whose encoding failed or was stopped would be reported as ripped.

I want the waiting to live in `FinishBatch` itself, not in each caller. That way every route to the end of a batch goes through one check: if `batch_.TracksEncoding() > 0` and the dialog is not closing, the dialog enters a waiting state and returns. When the count reaches zero, it finishes for real. Callers that want the normal end text pass a null `QString`, and `FinishBatch` works out `EndOfBatchText()` only after `batch_.FinishEncoding()`, when the counts are correct. Callers that pass a real text keep it.

The engine reports the count from worker threads. `Observer::TracksEncoding` therefore posts to the dialog with `platform::PostCall`, the same way the other non-GUI notices reach it. Reports from several workers can arrive out of order. For that reason `OnTracksEncoding` ignores the count it is given and reads `batch_.TracksEncoding()`, which is the value that holds now. `ShowTrackStatus` builds the status line from the stored `trackFile_` and `encoding_`. While the dialog waits, it shows "Encoding... N track(s) left" with the plural handled. While reading with encoders busy, it shows the file name followed by the encoding count. Otherwise it shows the bare file name. I also pass `core::ReadJobsSetting()` to the engine at each start and reset `encoding_`.

The waiting state sets `finishing_` and `running_` and puts "Stop" back on the button. `UpdateRipButton` must let the button stay enabled while `finishing_` is set, but only during `waitingForEncoders_`. If the user presses Stop while waiting, the batch is stopped, `waitingText_` becomes the user-stop text, and the method returns without finishing. The stopped workers end at their next piece, and the last count report completes the batch.

In `done()`, a close during the wait stops the encoders as well. The final `OnTracksEncoding` then calls `FinishBatch` with `closePending_` as the closing flag. With that flag set, the wait is skipped and `batch_.FinishEncoding()` blocks for whatever little time the stopped workers need. Afterwards the dialog closes itself if nothing else is still finishing. I need to check that `FinishBatch` sets `finishing_` when it starts the log's lookup thread. If it does, the close is left to the existing path in `OnBatchFinished`.

A test should pin down several things. The log and the end text must appear only after the last encoder ends. A failed encoding must move the track from ripped to failed, while a stopped one does not count as failed in the dialog. The status line must count down, using the singular form at one track. Stop during the wait must end with the user-stop text. Closing during the wait must close the dialog once the encoders are gone.